The sources and tests are formatted inconsistently. Access specifiers such as public and private sit flush left in some classes. Many lines run past the column limit. Long argument lists are packed unevenly. Trailing comments on neighbouring members are not aligned. Short free functions sit on one line in some places and not in others.

I want the bridge code and its tests brought to one consistent, machine-enforceable layout, with no change in behaviour. Future changes should then show only real edits, not formatting noise, and reviewers should not have to argue about layout.

This is not about behaviour. Layout has drifted from file to file. In the client session tests, the session source and the listener, `public:`, `protected:` and `private:` start at column zero while members are indented four spaces. Several statements run well past the width the rest of the code keeps to: the `ReceiveSome` call in `ReceiveField`, the `string_view` construction in `Handle`, the `LogErrorEnd` guard, and a few `EXPECT_` lines. The `Join({...})` lists that build test inputs are broken at arbitrary points. The cause is plain hand formatting with no tool holding the line, so each author wrapped things their own way.

The fix I want is to run the whole tree through one formatter configuration and accept what it produces. Fixing the worst lines by hand would not last; the drift would come back. The shape I'm aiming for is this. Access specifiers get a two-space indent, halfway between the class keyword and the members. Lines are wrapped at the column limit. Some braced lists that do not fit go one element per line, which makes the command sequences in tests like `FlightPlanIsStoredWithItsTag` read as a protocol script. Long `LogMessage` calls break right after the opening parenthesis, so the format string starts on its own line. Trailing comments on consecutive members are aligned, as in `BreakCase` and `SharedListenerState`. Short free functions such as `BytesOf` are expanded, while short inline member functions like `Full()` may stay on one line.

The main hazard is string literals. Tests such as `DroppedAutopilotCommandsAreLoggedAtMostOnceASecond` and `AnUploadThatWouldPassTheBudgetEndsItsSession` match log lines by their text. The corresponding `LogMessage` calls in the session must keep exactly the same adjacent literals. Wrapping may move the literals to new lines, but it must never split or rejoin their contents. I'll check that every concatenated message still reads identically.

Other points to watch:
- Comments that ride at the end of a wrapped statement, like the one after the early `return` in `LogErrorEnd`, must stay attached to the right line.
- Wrapping must not change the meaning of an unbraced loop body such as the `blob[i]` fill. Only that body moves, to a line of its own.
- Test parameter tables like the `BreakCase` instantiation still need to compile after their last argument moves to a new line.

This touches every file the formatter reaches, not just this test file. That includes the session, the listener, the connection tests and the bridge-state helpers. I'll do it as one formatting-only pass, with no logic mixed in, so the history stays easy to bisect. Any other source in the project that the formatter would change probably belongs in the same pass. I still need to look at which files it covers.

Since behaviour is meant to be identical, the existing test suite is the check. Every test should pass unchanged, and especially those that compare log text and exact byte sequences sent by the session. Beyond that, the useful thing to pin down is that running the formatter again over the tree reports nothing to change. A check like that in the build would keep the layout from drifting again.